The sources don't match the project's formatter. Running it rewrites many files: backslash alignment in macros, wrapping of long lines, indentation inside message and event maps, include order. I want the code brought into line with the formatter so a format check comes back clean and formatting churn stops cluttering real reviews.

In this test header, the `GALLERY_STATES(section)` macro does three things. It declares a static `GalleryStates_##section` function, registers it through `::uicontrol_test::AddGalleryStates` into a `[[maybe_unused]] static const bool`, and then opens the function's definition. Its line-continuation backslashes are padded well past the longest line. The formatter instead aligns escaped newlines to just after the longest line, which is the `AddGalleryStates(#section, ...)` one, so it pulls them in. That is the whole difference here. I only re-pad the whitespace before each backslash and leave the macro body, token order and the final unterminated line alone. The expansion stays identical.

The one real hazard is stray whitespace after a backslash, which would silently end the continuation. Each backslash must stay the last character on its line. The same pass touches other files: long initializer lists and `if` statements get wrapped, includes get sorted, and map entries get flattened. None of that should change behaviour. To check it, I'd confirm the build still succeeds, that the gallery-state sections still register and run in the UI control tests, and that a format check reports no further changes.